The report engine has no single call for the two things its callers actually do. The command-line run writes a page beside a log, and the figures-only run (--json) wants a log's figures without any template. Today each caller has to stitch template loading, log reading and page writing together itself. That risks loading the template twice, reporting failures in a different order than the command-line run promises, or demanding a template just to get figures. I want each of these runs to be one engine call, with the first failure reported in the documented order.

Right now ReportGenerator offers ReadReportLog, which fills the LogTable and adds up the figures on the way, and GenerateReport, which loads the template and then checks the figures and writes the page. A caller that wants "the page beside this log" has to call these in some order of its own. A caller that only wants figures has no route that skips the template and still gets told when the log's rows would not make a page.

The order of failures is the real problem. The command-line run reports a missing template before anything about the log. A log that cannot be read comes before an unreadable template, and the row checks and page writing come last. GenerateReport loads the template first and returns at once on any template failure, so calling it before reading the log gives the wrong answer for "unreadable template, missing log". Reading the log first would instead put a missing template behind a log failure. Neither plain order matches. I will load the template once, up front, and return immediately only on kTemplateMissing. I keep any other template failure and return it only after ReadReportLog succeeds. To avoid a second LoadTemplate, I split the page-writing part of GenerateReport into its own WritePage, which both GenerateReport and the new page-beside-log call use, with PagePathOf giving the place.

For figures alone, I read the log and then run CheckFigures, mapping kNoPage to kNoFigures. The refusal then still names the log path, and the figures-only caller gets one failure kind it can report. No template is touched, so a directory with only the log must end up with only the log. CheckFigures now reads rowsRead and usableRows from the figures rather than asking the table, which fits: the figures carry what was counted. The interval consumer set on the engine should see every usable row as it is added, including when a failed read makes the figures get added up again from the table.

The edge cases are in the interplay. With an unreadable template and a missing log, the answer is kRead naming the log, not the template. With an unreadable template and a readable log, even a one-row log, it is kReadTemplate naming the template, because the template failure wins over the row checks. With a good template and one row, it is kNoPage naming the page path. In every failing case an older page beside the log must stay untouched, and no stray file may appear. A missing template must leave the directory holding just the log and the old page. When there is no log at all, no page may be created.

For the figures-only path, "no usable row" covers rows that do not parse as dates, such as month 13 or a negative date. Those rows still count as read but not as usable, so the consumer sees zero rows and the result is kNoFigures.

The tests should be tables. One table crosses missing, folder-as-template and good templates with missing, one-row and good logs, but has no one-row log with a missing template. For each case it checks the failure kind, the path it names, whether the older page survives, and the count of entries in the directory. A second table covers figures alone: two rows give monthSend as the sum of the sends, while one row and unusable rows give kNoFigures at the log path. A counting IntervalConsumer confirms how many usable rows it was handed, and the directory must still hold only the log.